When a user starts typing with an IME while a tree list cell has focus, the composed text probably does not end up in the cell's in-place editor. Starting a composition should open the editor the way F2 does, so IME users can edit cells directly.

The test ReshowingTheSameCellKeepsTheTextRestartingReloadsIt opens the editor with f.Key(VK_F2). It then types, sends WM_SETFOCUS as if focus came back from elsewhere, and expects the editor still to hold "typed". I want the grid to react to WM_IME_STARTCOMPOSITION by entering tsEditing, so the IME sends its composed characters to the in-place editor and not to the grid window. That needs handling in the grid's message processing, and I should check how the F2 path starts editing so both routes share it.

Rather than write a separate test, I'll switch this test's entry point to the composition message and assert that State() is tsEditing before typing. That pins down that composition opens the editor. Because the rest of the test stays the same, it also checks that an editor opened this way keeps its text when the cell is shown again. One thing to watch: if editing is already active when a composition starts, it probably should not restart and reload the text.